The lattice-file routines that read sclinac.dat, find the restart line and write linac.dat still take the old catch-all simulation object. Other control code is moving to a control-level context. These routines should take that same context, so the control layer depends on one consistent type and no longer on the common-layer aggregate.

Right now restart_scan, complete_cavity and make_linac_dat all take a Sim& and include the common sim header. What they use from it is the unit table (sim.units, for opening kSclinac through TextIn) plus whatever state the restart scan sets, such as iscrch according to the header comment. Element dispatch, ReadElements, the acceptance writers and the command handlers are all switching to ControlContext. This file should follow, because a mix of Sim and ControlContext would force callers to convert between the two or carry both.

The change is a rename of the parameter type, plus swapping the include for the control_context header. The members used here, like sim.units, need to exist on ControlContext under the same names. I still need to check that. I leave the local name sim alone to keep the edit small. The header's forward declaration and the make_linac_dat prototype must change to match, or linking fails. Behaviour should not change, so the existing check of the linac.dat output still applies: cavity lines completed with phase and step count, and the restart line detected.